The recorder tests say more in comments than they prove, and some cases repeat each other. The capture-mode test only claims in a comment that the microphone-only cases skip the source check, and never confirms that the invalid id "abc" actually reached validation. The app-audio sources test also checks the empty list twice. I want leaner tests that assert these points directly, so a regression in source validation or in the plug-in built without app audio fails a test.

In CaptureModeAndSourceChecks, the loop over non-dictionary args, a missing mode, a lowercase mode and MIC_ONLY relies on a comment that says "no source check". The test then checks the reason and readiness for the invalid "abc" source, but never checks what the fake app services were asked to validate. The fake keeps an `app->validated` log, so I assert it equals exactly `Log{"abc"}` at the end. That turns the comment into a check: the invalid source was validated, and probably none of the microphone-only preflights asked for validation. Since the assertion now carries that meaning, I trim the comment. I need to confirm the middle of the test adds no other validations. If it does, the expected log needs those entries too, or an earlier reset.

In AppAudioSourcesAreTwoKeyRecords…, clearing `app->sources` and expecting an empty list mostly repeats the no-app-audio case that follows. I also drop the reassignment of `app->sources` before building the plug-in with `nullptr` app services. The fake then still holds the two sources listed above, and the plug-in without app audio must still report none. That makes the "there are none" claim stronger than with a single hand-set entry. The same cleanup elsewhere adds an `ok` helper, shortens the fake's comments and merges the pending-start stop case into the main app-mode test. This file needs no production change, only tighter assertions.